The roll form's exchange between its member variables and the window's controls has no tests of its own. Nothing checks that reading the controls fills the members, that writing puts plain decimals and check states back, or what happens when a number box holds something that is not an unsigned number. Breakage here would show up as wrong rolls, lost settings or a form that silently accepts junk. I want tests that fix the behaviour users rely on: the defaults, every number box, bad input, check boxes and text, the parse-string combo, and a write-then-read cycle that changes nothing.

The dialog moves data through UpdateData. With FALSE it writes the members into the controls. With TRUE it reads them back in binding order. Number boxes are unsigned. Check boxes map to int flags. The parse string goes through a combo box. The existing dialog fixture can open the dialog with a given settings file and read or set control text and check states. That is enough to drive the exchange from the outside without touching its internals.

There are many number boxes: the per-stat maxima, wanted and current values, and the single totals, port and roll count. Writing one test per box would bury the point. I'll describe each box once in a small table that holds the control id plus either a pointer to a single UINT member or a pointer to a stat array with an index. One helper resolves the entry to the member, so the same loop checks every box. I want at least one entry from each array, including ones past index 0, so an off-by-one in the binding shows up. The good values to cover are a plain number, blanks around the number, values above the signed range up to 4294967295, and zero. I reset each box to "0" afterwards so the next box isn't affected, and no message box may appear.

Bad input needs the most care. For empty text, letters, a minus sign, trailing junk, an inner space, 4294967296, a twenty-digit number and a leading plus, the read must return FALSE. It must show exactly one message, the unsigned-number one the fixture already knows as kBadUnsignedMessage, and put focus on the bad box. Members bound before that box are already updated. The bad box keeps its old value: the wanted total stays 80. Nothing after it is read: the port stays at the default 4449, the send text stays empty, and the Other check stays off. Checking focus only means something if the window is really on screen and active. So the fixture has to show the window and make it the active window when it opens. Otherwise GetFocus tells us nothing.

The defaults test opens with an empty settings file. Then the port is 0 and the combo has no entries. The form should show 8 for each wanted stat, 80 for the wanted total, zeros elsewhere, "Ready" as the status, and the default check states, with every stat but Other checked. For writing I'll confirm that large values come out as plain decimals with no separators. The round trip for check boxes and text includes 8-bit bytes, because MUD text is not ASCII and must pass byte for byte.

The combo behaves like a list-backed edit. When written, an empty member selects the first entry. A prefix in any case is completed to the first matching entry in list order. A full entry is kept as it is. Text that matches nothing, or that is longer than every entry, stays unchanged. The value read back must equal what is shown. I load three similar parse strings through the settings file so that case and order both matter.

Finally, writing and then reading must be the identity. I'll set some odd values, such as a current total near the top of the range, a zero wanted total, a cleared total flag and a long parse string. Then I take a snapshot of every member as strings, read, and compare. That catches any box that is written from one member but read into another, which the per-box tests could miss because they only read.